Several statements in the fiados screen source are wrapped by hand in a style that does not match the project's automatic formatter: long calls are broken in odd places, with arguments hanging under deep opening parentheses. Running the formatter rewrites these spots, so any later edit to the file carries unrelated whitespace noise and makes review harder. I want the file to match the formatter's output exactly, with no change to behaviour, widget names, texts or layout, so that future changes to this screen show only real edits.

The file builds the fiados screen: the search field in `_build`, the total cards in `_buildTotalCard`, the per-client rows in `_buildRow`, the empty-list message in `_redrawList`, and the abono dialog in `_askAbono`. In each of these places a long expression has been wrapped so that its trailing arguments line up under an opening parenthesis far to the right. Examples are the `UiKit::inputField` call that leaves `content` alone on its own line, and the `IconBadge` construction whose `card),` and `0, Qt::AlignTop);` hang under it. The formatter breaks these differently, so the current layout is not stable under it.

The cause looks like a column limit. An unchanged line such as the `rows->addWidget(UiKit::iconLabel(Icons::receiptLong, ...), 0, Qt::AlignCenter);` in `_redrawList` already runs close to what is probably a 120-column limit. The hand-wrapped statements were likely broken for a narrower width, or by hand. Under the configured width, the formatter would rather break right after the assignment or after the opening parenthesis of the outer call, with a continuation indent, than align deeply under an inner parenthesis. So I rewrap each statement the way the formatter does. `_searchController =` ends its line and the call follows on the next. The `_buildTotalCard` signature fits `QLabel **line` on its first line and moves only `const char *name` down. The `IconBadge`, the `bs` amount label, the `empty` label, the abono title and the abono debt label each open with a break after the outer parenthesis or the `=`.

I could adjust the formatter settings so the current wrapping is accepted. But that would touch the rest of the project and fight whatever style the other files already follow. Matching the existing configuration is the smaller and more predictable step. I also should not hand-tune these lines to something that merely looks nicer, because the point is that a fresh formatter run leaves the file untouched. The safest approach is to let the tool produce the layout and only check the result. Other files may need the same treatment, and I should probably run the formatter over the whole tree so this screen is not the only one fixed.

Every change here is whitespace and line breaks only. The string literals stay the same, including "Buscar cliente por nombre o teléfono...", "No se encontraron registros de fiados.", "Registrar Abono - " and "Deuda Total Pendiente: $". So do the object names "fiadosSearch", "amountBs", "abonoTitle" and "abonoDeuda", and the font sizes, weights and colours passed to `label`. I have to be careful not to drop or reorder an argument while rewrapping the nested `named(label(...), "...")` calls, where the closing parentheses are easy to misplace.

One subtle point is the accented "é" in the search placeholder. The formatter may count its width in bytes rather than display columns. A line that looks short enough might then still be broken. That is fine as long as I take the tool's output as authoritative rather than counting by eye.

There is no behaviour to test. The existing widget tests that look up children by object name, such as `fiadosSearch`, `fiadosEmpty`, `abonoMonto`, `amountBs` and `abonoDeuda`, should keep passing unchanged. That confirms nothing semantic moved. The useful check is that the project builds and that a formatter check in dry-run mode reports no differences for this file afterwards. If the project has such a check, it should pin this down from now on.